When a week that already has an archive is archived again, the prompt asks whether to overwrite the archive. OK actually adds the week's rows to the existing archive, so the question misleads users. The prompt should say what OK does. Also, a cut-off earlier archive move can leave the week's archive in an unsettled state, so the "archive exists" check may be wrong.

Right now, in ArchiveSelectedWeek, if the archive folder exists and the week's file exists at archivePath, we ask "Archive exists. Would you like to overwrite it?" and return false unless the answer is OK. The existing comment already says OK adds the week's rows to the archive through archiveWeek, so the wording promises something the code doesn't do. I'll reword it to "Archive exists. Would you like to add this week's rows to it?" and update the screen test, which checks the last message text exactly.

The existence check also has a gap. archiveWeek works through side files. If a run was cut off, QFile::exists(path) may not show whether the week really has an archive. Before asking, I'll call settleArchiveMovesQuietly on the folder so a leftover move is finished or rolled back first. It should stay quiet because this happens before the user has answered the question. I only call it when the folder exists, since a freshly made folder has no leftovers. I'd like a test that leaves a half-finished move and checks the prompt matches the settled state. I still need to look at how settleArchiveMovesQuietly decides which way to settle.